The lane test for the dynamic-matrix form assumes exactly four solver lanes. It builds its frequencies from a four-entry literal, so it stops compiling or stops covering the code once the lane count grows. The test should check every lane, each with its own distinct frequency, at whatever width the solver uses. The test's header comment should not say "four" either.

The test EachLaneIsTheOneFrequencyMatrix fills a std::array<double, COMSOL_LANE_COUNT> from a brace list of four frequencies. COMSOL_LANE_COUNT is going from 4 to 8, so that list would leave lanes 4 to 7 at zero, and several lanes would share omega 0. The check "each lane equals the one-frequency matrix" would then be weak for the new lanes. I want every lane to have a different, nonzero frequency without hard-coding a count.

I keep the four original values, including the awkward 0.7330000000000001, and cycle through them with l % 4. I add 0.13 times l / 4 so each group of four is shifted and all values stay distinct. This keeps the four-lane case identical to today and still works for eight lanes or any other width. FORM_DYNAMIC_LANES is now built as vector code for AVX-512, AVX and the default target, with contraction off. That makes it important that the test compares each lane bit for bit against FORM_DYNAMIC_MATRIX for both coefficient sets. I also change the header comment to say "a lane block of frequencies" instead of four.